The test code still uses the old MFC-style class names: CCommClass, CConfirmDownDlg, CCommandSendDlg and the CQAmpToolView/CQAmpToolApp family. The project is moving to descriptive names without the "C" prefix, such as the link, the confirm-download dialog and the command-sending dialog. The main-view download tests need to follow that rename so they compile against the renamed headers and read the same way as the production code.

The download tests for the main view take the link as a comm::CCommClass reference in the MarkImages helper. They store the notice returned by downloadNotice() in a CConfirmDownDlg pointer and the dialog from commandDialog() in a CCommandSendDlg pointer. The view header is switching these accessors to return ConfirmDownloadDialog and CommandSendingDialog, and the link type is becoming comm::Link, so the old names will no longer resolve. This is a pure rename: the test bodies, the expected captions ("Notice", "Download Comannd Sending" with its existing spelling) and the assertions stay exactly as they are. I could switch the locals to auto, but spelling out the new type names keeps the tests documenting what the view hands back, and it matches how the screenshot code names the same dialogs.

Nothing about behaviour changes, so no new assertions are needed. If the suite compiles and passes unchanged, the rename held. The fixture probably also touches the renamed application or view types, and I still need to check the shared fixture headers and the other test files for leftover C-prefixed names. A single stale include of comm_class.h or qamp_tool_app.h would break the build.